When a file fails to open, the viewer only says "Unable to open file <name>", with no reason given. When a file opens but none of its visible tiles can be decoded, the user is told nothing at all. The error box should name the file and, on a second line, say why. A document whose view cannot be decoded should be reported once.

At present, showOpenError takes only the path. It writes "cannot open" to stderr and shows a fixed "Unable to open file" message. addImageDocument prints the view's getLastError to stderr itself and returns false. So the real cause never reaches the alert, and the count failure from DocumentFiles::countImages is just as silent. I'll give addImageDocument an out-parameter for the reason, and have countImages fill one too. openDocument then hands whichever reason applies to showOpenError. I'm using an out-parameter rather than calling showOpenError inside addImageDocument, because a multi-image file should raise one box, and only when no image at all was added. When several images fail, the reason kept is probably the one from the last failure. An empty reason should leave both the stderr line and the box text as they are today.

Decode failures are a separate problem. The file opens fine, but no visible tile decodes, which is a different situation from open failing. For this I'll add reportFailedViews. It walks the documents and asks each view's takeFailedViewReport, so each document is reported only once. The message reads "Unable to show file " and adds the loader's lastTileFailure when there is one. showOpenError gains a parameter for that opening phrase, defaulting to the current "Unable to open file ". Where reportFailedViews gets called, and how the view raises its flag, still needs checking. Tests should pin down that the reason appears on the second line, that an empty reason adds nothing, and that a failed view is reported only once.